The instruction notes for RIM, SIM, OUT, IN, EI and DI describe only the kit's behaviour. On the kit these instructions do nothing, and the notes say so. An interfacing board can now be switched on, and with it these instructions act. The notes don't mention this, so a student reading them is told the instructions do nothing, even in the case where they matter.

Each note should keep its kit-only wording and add a sentence saying what the instruction does with the board on. That covers bit layouts, the EI delay, what an unanswered IN gives, and timing, stated as briefly as in the existing notes.

Today `nopNote` builds one note per mnemonic. Each of the six notes is the 8085 behaviour, then the shared `kit` phrase, then a parenthetical saying the kit lacks ports, an interrupt mask or interrupts. Each note also carries `kNoFlags` and a small example triple. With the board, the opcode map gives these codes real forms (Rim, Sim, In, Out, Ei, Di), so the "it does nothing" text is now only half the story.

I'll append a board clause to each description string rather than writing a second set of notes selected by a board flag. There are two reasons. `nopNote` takes only the mnemonic, so a board-aware variant would need a new parameter threaded through every caller, and I don't want that. And one note that states both cases reads fine in a listing or help view whichever mode is active. The flags entry and the examples stay as they are, because the examples describe the kit run: A=12 before and A=12 after, or nothing after.

The content has to match the board's semantics. RIM gives A := SID, I7.5, I6.5, I5.5 pending, IE, M7.5, M6.5, M5.5 from bit 7 down, and the first RIM after a TRAP reads the IE from before the TRAP. For SIM, bit 7 is SOD, latched only when bit 6 (SDE) is 1. Bit 4 (R7.5) clears a pending RST 7.5. Bit 3 (MSE) gates loading bits 2–0 as masks, with 1 meaning masked. OUT hands A to the device at the port and takes 10 T-states, the same as its map entry. IN reads the device's byte, or FF when nothing answers. For EI/DI I keep the existing conditional expression and tack on a second one. EI sets IE at once, so a RIM right after it reads 1, but no interrupt is taken until the next instruction has run. DI clears IE at once, leaving only TRAP able to interrupt.

I need to check that these statements agree with the io.h implementation, especially the FF default, the EI one-instruction shadow and the TRAP/IE save. A test should check that each of the six notes contains both the kit sentence and the board sentence. It should also check that the EI and DI notes differ in the board part, and that the example triples are unchanged.